The 24 keys that make up a stored label look (FontSize, FontName, the effect, shadow, gradient and texture values) appear as string literals in many places. Writing the stored font, naming the dialog's editors and the tests each spell them again. A typo in any one copy silently breaks a round trip or an editor lookup. Each key name should be defined once and used by every place that reads or writes it.

Today WriteStoredFont passes literals such as "FontSize" and "FontColor" to the SettingsFile calls. LabelStyleDialog gives its spin boxes, check boxes and colour editors object names through separate addSpin/addFlag/addColor helpers, each called with a literal. The tests look the widgets up with their own literals, for example u"Alpha"_s. Nothing ties these copies together. The keys header already keeps per-section names in nested namespaces such as look, so I am adding a font namespace there with one constexpr const char* for each of the 24 keys. A comment will point to StoredFont.h, where the look is stored.

These need to stay plain const char* and not QString, because the settings code takes std::string_view and the dialog converts with QString::fromLatin1. The storage side will build its effect field table and a StoredFontKeys list from these constants: the four font keys first, then the effect fields. The dialog's row table and the tests will also use them instead of literals. The count of 24 has to match the four font keys plus that table. A test should pin down the spin-box ranges, written out by hand against the keys, and should check that widgets are found under each key's name.